The benchmark's summary prints "shares" lines in two places: the re-run report and the styles report. Each line gives the paired share of wall time and of processor time, with the share of the medians in parentheses. Today every such line is formatted by hand, three times over, with the same arithmetic copied in each. The copies can drift apart in format or in which runs they compare, and any change to the line must be made three times. I want one shared way to print a share line, so both reports stay identical in layout and numbers and the output text does not change.

Right now `PrintReruns` has two long `printf` calls, one for "Re-run with 5%% new mails" and one for "Re-run with nothing new". `PrintStyles` has a lambda `share` with a third call that puts a padded "name / base name" label in front. All three compute the same four numbers: `PairedShare` of the two wall vectors, the ratio of their `Median`s, and the same pair for processor time. The first re-run line reaches the paired wall share through `RerunShare(rows)`, which is just `PairedShare(rows[1].wall, rows[0].wall)`. The styles line uses `StyleShare(rows, k, base)`, which I expect is the same paired wall share, though I still need to check that before I replace it.

I'll add a small function that takes a label and two `RerunRow`s (runs and base) and prints the whole line. Since the styles code indexes `rows[k]` and `rows[base]` with `.wall` and `.processor`, its rows probably share the `RerunRow` type. The label is a `std::string_view` printed with `%.*s`, because a string_view is not null-terminated. A side effect is that the label is no longer part of a format string, so the escaped "5%%" must become a plain "5%" or the output would show two percent signs. I don't want a printf-style variadic helper. It would bring the escaping problem back and give up the type-checked argument.

For the styles label I'll build the padded text into a local buffer with `snprintf`, keeping the `%-22s / %-18s` widths so the columns line up as before. The buffer is 64 bytes. The padding alone already takes 43 characters, so a long style name could be cut off without any warning. I need to check the names in `kStyleRuns` against that limit. After this, `RerunShare` and `StyleShare` may be left with fewer callers, and I should check whether anything else still uses them.

A test, or just comparing the benchmark output before and after, should pin down that all three lines are unchanged byte for byte. In particular it should check that the literal "5%" prints once and that the style labels keep their column padding.